The Delphi-style formatting helpers have two gaps. A number format whose section contains a quoted literal with a semicolon, such as 0;'a;b';z, is cut at that semicolon instead of treating the quoted text as literal. FormatDateTime also does not emit day and month names for dddd, ddd, mmmm and mmm. Both should behave like the Delphi originals so ported format strings give the expected output.

Today the number formatter splits a format string into positive, negative and zero sections at every semicolon, even one inside quotes. So for 0;'a;b';z the negative section probably comes out as the text 'a alone and the rest is misread. The splitter has to track quote state the same way the literal handling inside a section already does. An unterminated quote should probably run to the end of the string, since the date formatter already treats an unclosed quote that way. In FormatDateTime, the d and m runs handle only numeric forms. I want ddd and dddd to give short and long weekday names, and mmm and mmmm to give short and long month names. One and two letters stay numeric.

The names have to come from somewhere, and QLocale is the natural choice. That makes the output depend on the default locale, so the date test sets QLocale::c() as the default before it checks anything, which keeps "Thursday 5 March, Thu Mar" stable. For the number case, the tests should pin down that -1 with 0;'a;b';z gives "a;b".